The struct that describes one field when creating a table file is named TFieldSpec, and the name fits poorly with the descriptor vocabulary of the table format. Callers pass this struct to CreateTableFile, so it should be renamed to TFieldDescriptor. The fields and the table-creation behaviour stay the same.

Today the header declares TFieldSpec with Name (at most 10 characters), Type, Length and the remaining members. CreateTableFile takes a vector of these, and its implementation validates each entry: the name must be non-empty and at most 10 characters, the length at most 65535 for 'C' and 255 otherwise, and the decimals between 0 and 255. The struct is really the description of one field in the table header, so I'm renaming it to TFieldDescriptor. I'm not keeping an alias under the old name. Every user is inside the project and is changed at the same time, and a lingering alias would keep both names in circulation.

The members, their order and their comments stay exactly as they are. That matters because the tests build fields with brace initialisation such as {"NAME", 'C', 5}, which depends on the member order. Beyond the declaration, the CreateTableFile definition and its loop variable need the new name, as do the test helpers MakeTable, Make and Open, the Case struct, and the local vectors. No new test is needed. The existing tests that compile against the new name and create tables cover the rename.